RawConnection and GisConnection each build the distinct-value style list for a column with their own copy of the same logic. That logic clears the list and adds the empty-value style. It stops at the requested limit, sets the completeness flag, and gives each value an icon picture named after it. Both also define the same property code. The duplication should go, so that both connections behave identically and a later fix lands in one place.

Right now both buildDistinctStyles implementations clear the list, add a default style with an empty value, and set complete to false. They then ask distinctValues for limit + 1 entries. If limit is at least the number found, they mark the list complete and use every value. Otherwise they take the first limit values from the set. Each value style gets property codeOriginalPixmap, which is 31, set to "style_" + value + ".png". GisConnection only does this when styleMode() is 1, and it returns early when not opened. I'll move the reset step and the value-adding step into two shared helpers in a new DistinctStyles header. The early returns in each caller differ, so one single helper can't cover both. The constant 31 moves into the shared code, and the local copies go away. GisConnection still uses codeDistinctName and codeStyleText, so those stay.

Edge cases to keep exactly: limit <= 0 leaves only the default style and complete false. A found count equal to limit counts as complete. A count of limit + 1 is truncated to limit and stays incomplete. A test should check the style count, the complete flag and the picture property for each of these cases.